Today the program always reads its config and cache from the user's XDG folders, or from the home folder when XDG is unset. When it runs inside a private space, such as a test run, it should keep its config and cache inside that space. That way it stays clear of the user's real folders and of other runs.

Right now userConfigFolder and userCacheFolder each return xdgFolder with the XDG variable and a path relative to home. Nothing else is checked, so a process started inside a private space still lands in the real user folders. The named-mutex namespace is getting the same treatment: it asks privateSpace() first and falls back to the per-uid name. So the folder functions should also ask privateSpace() and, when it gives a folder, return space/"config" or space/"cache". I want this before the XDG lookup, so that the space wins whatever XDG_CONFIG_HOME or XDG_CACHE_HOME say. An alternative is to set the XDG variables when the space starts, but that would also reach child processes, and it would not match how the namespace is handled.

The edge case lives inside privateSpace(). A ZD_PRIVATE_SPACE value that is not absolute gives no space, so the XDG path applies. Tests should pin down that an absolute space overrides XDG for both folders and that a relative value falls back to the XDG folder. The existing XDG test now has to unset ZD_PRIVATE_SPACE explicitly, and so does the Profile test.